Every leader in the generated primaries percentages gets the same fixed voter split: 45 undecided, 5 alienated, 30 leaning and 20 committed. Scenario authors cannot describe how a particular candidate's primary supporters lean. I want each leader's split to be settable in the scenario description, with a sensible default when it is omitted, and the generated output to use it.

Right now TBuilder::Percentages writes literal values for undecided, alienated, leaning and committed on every leader node. A TDivision struct already exists with defaults of 30/25/40/5, and it already has a sample table. But it sits after TDebate and is tied to TParty rather than TLeader. I'll add a Division member to TLeader, commented as describing how the leader's primary voters lean. Percentages will then read that member for each leader instead of the constants. Because the struct defaults differ from the old literals, generated files for leaders with no Division change from 45/5/30/20 to 40/5/25/30. That is probably acceptable, but it is worth noting.

Since TLeader now embeds TDivision, the struct definition has to come before TLeader in the header. Its SAMPLE_TABLE also has to come before the TLeader table, which adds a Record("Division", &L::Division) entry. So I'll move both definitions up rather than forward-declare anything. I still need to check how TParty uses TDivision. A test should pin down two things: a leader with an explicit Division emits those four numbers, and an omitted Division yields the struct defaults.